The hub front's client table and idle state currently live inside the shared conversation Hub, alongside the message log, chat directory, profiles and listening marks. They are not conversation state at all. They belong to the HTTP front, and only the front and the idle-shutdown watcher touch them. That coupling makes the Hub harder to reason about and ties front concerns to the telegram layer. I want the front's bookkeeping owned next to the front, created by the hub's start-up and shared only by the HTTP server and the idle watcher. Behaviour must not change: same idle shutdown and same client tracking.

Today run_hub builds the shared state and passes shared.hub to two places that care about front clients. The first is hub_front::serve_hub, which hands it on to hub_router. The second is start_background, which gives it to idle_shutdown_watch when an idle limit is set. Both reach the client table and idle state through the Hub, via hub.clients() and hub.idle(), and the Hub's header still describes those as part of the conversation state. The HTTP front is the only writer, through touch and forget of clients. The idle watcher only reads them. The conversation code has no use for them.

My plan is to give them their own owner, a FrontState in hub_front, and create it in run_hub with make_shared. The comment there will say it is kept by the HTTP front and watched by the idle watcher. I will move that shared pointer into serve_hub in place of the Hub. I will also thread it through start_background as a new parameter, so idle_shutdown_watch takes both the hub and the front. The watcher probably still needs the hub for something other than clients. At least its new signature keeps both, so I will not drop the hub argument there. I considered moving the Hub's front-state accessors without changing any signatures. That would leave serve_hub reaching into the Hub, which is exactly the coupling I am removing. A separate object passed explicitly makes the two users obvious at the call site.

While I am here, the endpoint_text and hub URL helpers move from the autostart area to hub_link. This file's includes and its two endpoint_text calls must follow: one in bind_listener's error wrap, and one in the lock_bots call that falls back to *address when reading the bound endpoint fails. In serve_hub, the listening log line now builds its URL through hub_link::hub_url_at. The per-agent lines are formatted from that URL and hub_link::AGENT_FIELD rather than a hand-written http address. That output should still read the same, though this needs a check.

Ordering matters a little. The front must be created before start_background so the idle watcher and the server share the same instance. Only then can it be moved into serve_hub. The existing comment about making serving first for GCC 12 still applies, so I keep that shape. If no idle limit is set, the front is simply used by the server alone.

Other things have to change with this. The Hub header drops its front_state include and the clients.hpp description. The client helpers become hub_front::touch_client and forget_client over FrontState. The idle-watch tests need a FrontState in IdleRun and must read clients and idle from it. The server test fixture needs a front_ member to pass to serve_hub. Tests should pin down that touching and forgetting clients through the front drives the idle exit at the same checks as before, with the same shutdown message. They should also confirm that the server's client tracking shows up in the shared FrontState and no longer in the Hub.